When the settings file can't be written (for example, a folder sits where the file should be), the node list window gives no sign of it after most changes: searching, clearing, adding, editing, deleting or sorting nodes. Only opening a node list file shows a bare "Error occurred.", and that message doesn't say which file failed. Users go on thinking their list was saved when it wasn't. Every action that leaves a settings write undone should say so once, naming the settings file, and the list on screen should still show what the user did.

Today the node list dialog only checks the write in `openFile`, where it looks at the return of `SaveNodeList` and shows a plain "Error occurred." All the other actions change `nodes_` and the list without checking anything. `search`, `clearList`, `newNode`, `editNode`, `deleteNodes` and `sortByColumn` probably all end up writing the settings file through the node table, either directly or when a `NodeTable::Batch` ends. Any failure there is dropped. Catching each write's return value at each call site would not work, because some writes happen deep inside `SortAndRelist`, `CommitNewNode` or batched progress runs.

So I'll rely on the table remembering that a write failed, and have one helper read and clear that flag after each action. The helper is `reportSettingsWriteFailure(parent, nodes)`, built on `takeWriteFailure()`. It shows "Error occurred." plus a line naming `settingsPath()`, and only once per action. In this file I call it at the end of each action, ahead of any clearing of the selection or return of focus to the list. In `search` the call goes after the scope that holds the `Batch`, so the batch's final write is covered too. `openFile` stops looking at `SaveNodeList`'s return and uses the same report.

Other places need the same handling. The file management dialog's header sort and its version search need it, and its batch needs its own scope there. The status dialog needs it after refreshing pages, since a cycle can learn a route. `CProgressDlg::run` should report after an operation, but only when not inside a batch, so one action doesn't show the message twice. I need to be careful that no path takes the flag and then reports it again.

A test should replace the settings file with a directory and then sort, delete and clear. Each action should add exactly one message with the full text, and the rows should still show the sorted and deleted state.